The self-diagnostic linearization table is not kept in template files. A person can edit it in the setup, save the template and reload it, and the edits are gone, while the two ordinary linearization tables survive the same round trip. The diagnostic table should be saved and loaded with the rest of the setup, following the number of linearization points in use just like the other two. A file saved before the table was kept should still load, giving zeros for every point of the diagnostic table, the first point included.

Today `keysLinearization` chooses between two tables with `table == 0`: index 0 gives `gLinTableA` under the section "Linearization", and any other index gives `gLinTableB` under "LinearizationB". `gLinTableDiag` has no section name and no key in the list that drives writing and reading. Whatever the editor puts into it is never written out, and a load leaves it as it was. That is the whole cause. The table is only missing from the key list.

I plan to widen `keysLinearization` to three tables using matching name and table arrays, adding "LinearizationDiag", and to clamp the index to 0..2 so a bad index cannot reach past either array. `keysInSaveOrder` then loops the table index from 0 to 2. I could write a separate function for the diagnostic table, but the existing one already writes `linearPointCount()` pairs for whichever table it gets. Since one key list serves both saving and loading, a single place keeps the two directions in step and gives the same point-count handling for free.

Edge cases follow from that loop. Only the first `linearPointCount()` points are written and read, so entries past the count must keep their values across a load. For a file without the new section, the keys' defaults have to give "0.0" for each of those points, the first one included. Table A must come back unchanged. The round-trip test in this file compares saved defaults with golden files per model, so those golden files probably need the new section added. I also switch that test to obtain its defaults by loading a path that does not exist instead of an empty file. The two should give the same defaults, but this needs a check.

The new test runs with 40 and then 16 points. It fills the diagnostic table, saves, and sets every entry to "9". After reloading it checks all 41 entries: points below the count must hold the edited values and the rest must still be "9". It also checks that table A is unchanged. Finally it cuts the saved file at "[LinearizationDiag]", loads that shorter copy, and expects "0.0" in both columns for every point in use.